A channel file that lists per-platform builds under `platforms` is probably being rejected when its top-level `url` or `signature` holds something other than a valid address and a string, for example `null`, a number, an array or an object. Those top-level fields are not used when `platforms` is present, so whatever they hold there should be ignored and the file read normally. If `platforms` is `null` or missing, the top-level pair must still be fully checked, and duplicate keys must still be refused.

The reader already accepts a file with `version` and an empty `platforms` object and no top-level pair. It probably still type-checks `url` as an address and `signature` as a string whenever they appear, so a file like `{"url":null,"signature":null,"version":"1.2.3","platforms":{...}}` fails on the null even though the per-platform entries are all that matter. The hard part is key order: `url` can come before `platforms`, so when the reader meets it, it does not yet know whether the value matters.

Reading those fields straight into an optional string or address, which the current field handling suggests, cannot work because it fails on the spot. Letting only `null` through is too narrow, since `7`, `{"a":[1]}` and `["s"]` must also pass. I plan to keep the raw value of each field together with the position where its value ends, and validate it only once the object is closed and I know that `platforms` was not a present object. Then `{"url":null,"signature":"s","version":"1.2.3","platforms":null}` still reports "invalid type: null, expected a string at line 1 column 11", which is the position of the value, not the end of the input. Duplicate detection has to stay eager, so a second `url` after `platforms` fails at line 1 column 59.

Tests should cover nulls before `platforms`, a bad address with a non-string signature, and nested values after `platforms`, all read as just the version or the platform entries. They should also cover the deferred null error with its column and the duplicate-key error. The existing cases for bad addresses and wrong types without `platforms` should keep their messages and columns.